The test about emptying the only NXDN entry of multi-table 3 does not set up what its name claims: in the demo file, table 3 probably also has a second NXDN entry. Emptying entry 1 would leave that one behind, so the test would not show that the table is taken from its NXDN channels.

The test copies demo.dat and sets up table 3 in one `set` run. It gives NXDN entry 1 decode 12 and analog entry 1 decode 100.0. It also assigns table 3 to channels 3 and 6, which are NXDN, and to channel 4, which is mixed. The later step empties NXDN entry 1 and expects the NXDN channels to drop the table. That only holds if entry 1 is the table's sole NXDN entry. The demo data probably carries a value in `multi-table.3.nxdn.2.decode`, which breaks that premise.

I would rather make the premise explicit in the test than depend on the demo file's contents. I add `multi-table.3.nxdn.2.decode=` with an empty value, placed before entry 1 in the same `set` call, and I update the comment. This relies on an empty value clearing an entry, which is the same mechanism the later step uses. The demo's decode ownership seems to have shifted elsewhere too: the PF-key test now treats decode 1 as held by the first fixed output. So other expectations built on demo.dat may need a look as well.